When several sources make exactly the same change to a record, the plan lists only one of them, the one whose value wins, and says nothing about the others. Someone reading a dry run then cannot tell that the other sources touched that cell at all, and may think they are unused or were skipped. The plan should have one "changed" line for every source that gave the winning value, in load order, each with its own source and line, just as a lone source would get. Sources whose value differs stay out of these lines; they remain conflicts.

Today `Planner::NoteChangedUnits` walks `merged.units` and, for each unit, takes the single source in `merged.unitSources[at]`. It builds one `PlanItem` and one `ChangedCell` from that source and its line. The `shownByCells` lambda skips a field unit when a cell unit of the same source covers that field's columns, and it also compares against `unitSources[at]`. So the plan only ever names the winner of each unit. That is the cause: when other sources agreed with the winner, the merge step noted that they agreed and then dropped them, and nothing downstream knows about them.

The fix starts where the values are merged. In `MergeUnits` the agreement check is an `all_of` over the values, which only yields a boolean. I replace it with a list, built per unit, of every source whose text equals the winner's or passes `sameValue`. The values are in load order with the winner last, so the list keeps that order and ends with the winner. Full agreement is then just that the list is as long as `values`, so the conflict path stays the same as before. `MergedRecord` gets this per-unit list as `alikeSources`, next to `unitSources`. I still need to check every other place that pushes into `merged.units`. Each one has to push a matching entry into `alikeSources`, or the planner will index past its end.

In the planner, the loop body moves into a member function template, `NoteChangedUnit`, that does the work for one unit and one source. `NoteChangedUnits` then calls it for each source in `alikeSources[at]`. I take the lambda as a template parameter so it can be passed without a `std::function`. I considered a single plan line naming several sources, but each plan item carries one source and one line, and the output has one source column. Separate lines keep the format as it is and show each source's own line number. Keeping only the winner and adding a count would lose the line numbers.

`shownByCells` has to change along with this. A field unit should be hidden for a source when some cell unit that this source also changed covers that field. So the check becomes membership of the source in that cell unit's `alikeSources`, not equality with the cell's winner. Otherwise an agreeing non-winner would get a raw field hex line next to the cell line. Sources that gave a different value are not in the list and get no changed line, which is right, since the conflict report covers them. Some per-source details now really differ between items. For `WholeRecord`, `newText` is set only if `sources[source].database`, so two agreeing sources of different kinds may print differently. `SourceLineOf(merged, source)` must find a line for every agreeing source, not just the winner. I think `sourceLines` records every source that changed the record, but that needs a look.

When `withItems` is false the function still builds the cell and then returns early, the same as the loop's `continue` did. A single source gives a one-element list, so its output should stay the same.

The test should run the packer in dry-run mode with the same changed tables folder given three times. It should check that the plan starts with three "changed" lines for the same cell, one per source, numbered 1, 2, 3 in load order, before the "would write NEW" line. That pins both that every agreeing source appears and the order they appear in.